The demo data gives too few tenancies that have ended but are still running, so the home page's alarm for overdue contracts rarely has anything to show. The home page's red counters also don't look clickable, even though clicking one opens its detail page. Most seeded contracts should run three years, with a few one-year contracts that have lapsed and run on. The counters should read as links.

Today the replay that seeds tenancies sets each contract's End to the start plus one year when unit.index % 3 == 0, and two years otherwise, less one day. I want most contracts to run three years and only every seventh unit to have a one-year term, so a small set has ended and runs on. That gives the home page's alarm something realistic to flag. The rule stays keyed on unit.index so the seed stays deterministic. Separately, the flow page's counter buttons are flat red text. I'll give them an underline, a hover background and a tooltip saying a click shows the detail, so they look like the links they are.

End dates feed the billing, so the rows written for 202701 shift. The written-rows test pins digests of what RentAccounting writes to cb_zj and what the batch sheet saves to cb for that month. Both digests must be recomputed. The row count stays at 285, so the test should still expect 285 rows and only the hashes should move. Other fixtures that depend on End dates probably need a look too.